The printer source has a few blocks that do not match the project's formatting style. Empty catch handlers are split across two lines, and a one-line if/else in TvwPrinter::EndDoc crams its branches onto the condition lines. These should be brought in line with the formatter's output so later edits do not churn on whitespace. Behaviour must not change.

Nothing here is a logic problem. The TvwPrinter destructor swallows any exception from SetState(0), and the abort lambda in PrintDocument swallows any exception from printer.Abort(). Both write their empty catch (...) handler with the closing brace on its own line. EndDoc puts "if (ok) ok = EndDocument();" and "else AbortDocument();" each on a single line. The formatter the rest of the file follows collapses empty blocks to {} and puts an unbraced if/else body on its own indented line, so these spots stand out and would be rewritten by the next person who runs it.

I am only reflowing whitespace. I am not adding braces to the if/else and not touching what is caught, so control flow stays identical: EndDocument runs only when EndPrinterPage succeeds, otherwise AbortDocument. There is nothing new to test. A build plus the existing printing paths is enough, and re-running the formatter should produce no further changes.